Handheld terminals pad fixed-width values with spaces, so a filter value like ' 7 ' or '2024-02-29 ' on a number or date field is rejected instead of matching. LIKE also treats "_" as a wildcard, which is wrong. Filters should accept padded non-text values, LIKE should match everything except "%" literally, and filters and posted values should agree on what counts as a number.

Today the filter parser checks every non-LIKE literal with CheckFieldText exactly as typed, so a padded number or date fails. The number grammar lives in the filter code as IsFilterNumber, a std::regex, while posted values are checked elsewhere, probably through IsDecimalText. I want a single shared number check, IsNumberText, declared next to FindFieldIndex and the field-text checks and backed by IsDecimalText, so that filters and posted values use one rule. I also want FieldValueText, which keeps text-class fields exactly as they are and trims only spaces from other fields. A value made only of blanks becomes empty, and CheckFieldText should then reject it because allowEmpty is false in filters.

In the filter parser I run FieldValueText before CheckFieldText and bind the trimmed value. For LIKE I escape "_" and the escape character with "!" and add ESCAPE '!', so that the DBMS does not read "\" as special. The tests should pin down the ESCAPE SQL, the escaped pattern for 'A_1!\%', the trimmed ' 7 ' and date values, and should switch to IsNumberText.